When a CSV row is echoed back, each concentration and temperature cell is read twice: once by the quick plain-decimal path to get its value, and again by a separate check of whether the text is exactly what shortest_chars would write for that single, so the cell can be copied as it stands. Both passes walk the same characters and track much the same facts. On large inputs this per-cell work adds up. The quick parse should report, from the same single reading, whether the text can be echoed, with exactly the same answers as today.

Today `PlainDecimal` scans the text once, accepting digits and one point or comma, and builds the whole-number digits and the decimal count. It throws the scan away and returns only the double. Separately, `IsShortestSingleText` scans the same cell again and records where the separator is and where the first and last non-zero digits are. It then applies its rules: at most seven digits before the point, no leading zero, no trailing zeros after the point, at most six significant digits, and no longer than the exponent form. `BlockRows::AddEchoCells` calls it on every temperature cell that lies inside the line and, when `fraction` is set, on the concentration cell too. So each echoable cell is walked twice for facts the first walk could have gathered.

My plan is to have `PlainDecimal` track `first` and `last` alongside `point` in its loop. It then returns the value together with a flag saying whether the text is the shortest form. The check itself becomes an internal helper that takes the three positions. The public `IsShortestSingleText` goes away. I prefer this to keeping the separate function and caching its result, because the rules only make sense for texts the plain path already accepts. Anything `PlainDecimal` rejects (blanks, signs, exponents, a leading point, more than fifteen digits) could never be shortest text anyway.

Sharing the scan changes some inputs to the check. `PlainDecimal` accepts a comma as the separator, and the old check only knew the point. The helper must therefore reject the text when the separator at `point` is not '.', otherwise "0,5" would pass. The old early exit for texts over eleven characters is no longer needed. Six significant digits plus a point plus four exponent characters is eleven at most, so the final length comparison already rejects anything longer. `PlainDecimal`'s own limit of sixteen characters only bounds the scan. I'll move the leading-digit test to the top so ".5" fails before any work. The digit count can be derived as the length minus the separator, since every other character already returns nothing.

I also need to check the edge cases carefully. If no non-zero digit is found, `first` stays at the length, and only "0" is shortest, so "0.0" fails. "05" fails on the leading zero before the point. "1." fails because the last non-zero digit is not the final character. "1000000" has one significant digit but seven characters, more than the five its exponent form takes. "0.0001" fails the length bound, and "1.234567" fails the six-digit bound. The significant-digit count subtracts the separator only when it lies strictly between the first and last non-zero digits.

Callers need to change too. `ParseDecimal` just takes the value out of the result. `CsvPoint` needs two flags, one for concentration and one for temperature, and the code that parses those cells has to store the flag from `PlainDecimal`. That site still needs a look to make sure it goes through the quick path and leaves the flag false otherwise. `AddEchoCells` then takes the flag instead of calling the checker, and still requires the cell to lie inside the line, since quoted cells are copies the next line overwrites.

The existing test compares every text it marks as shortest with `std::to_chars` of the parsed single, and expects over 30000 such texts. It should now ask `PlainDecimal` for the flag. The list of texts that must not pass ("", "0.0", "05", "1.", ".5", "0,5", "-1", "1e3", "1000000", "0.0001", "1.234567", " 1") should stay as it is. "0,5" in particular pins down the new comma rejection.